With pictures on, corvane-cli cannot put lines about pictures that failed to save into the report. The run writes the report file itself, before the CLI has finished with the pictures. The saved report should name those failures, and the CLI should save it once the pictures are done.

At the end of RunConversion, after the control characters are masked and the observer's finish is called, the code writes the report to request.reportPath with WriteFileAtomically whenever a path is set. A front end that adds lines after the run cannot get them into the file without writing it a second time. I'll let the request say the caller will save it (reportSavedByCaller). The path is still checked as before, since that happens earlier in the run. I'll also expose SaveRunReport, which joins the lines the same way, so the caller's file has the same bytes the run would have written. That is better than having the CLI call WriteFileAtomically and a join of its own, which could drift. kCanceledLine moves out of this file's anonymous namespace into a shared header, probably so the CLI can recognise the last line.

A test should pin two things. With the flag off, the report is written as before. With the flag set, RunConversion leaves reportWriteError empty and writes no file. Saving afterwards with no added lines should produce the same bytes.